The random model test for list renames covers batches, kills, concurrent programs and locked or read-only folders. It leaves out several things users meet. A show can have a second hard-linked name. Lines can name pictures through a symlinked folder. A show can be renamed in the tree while a command is pending. A journal can be damaged. The disk can be full when a journal is taken in. A killed batch's work copy can fill the data folder. Each of these must still leave every list correct, with no leftovers and no reserved space, so the test needs to cover them.

Today the model test builds three lists plus a symbolic link to one show. It writes each line as the picture's plain path and runs 24 random steps drawn from eight kinds. A start settles journals first and clears leftovers after. Nothing here puts a hard link on a show, names a picture through a linked folder, or renames a show in the tree. No step damages a journal or fills a disk. The journal format is changing to record each list's size and modification time along with its other names, and the parser is changing to match, so the test must reach those paths or they go unchecked.

I am adding a fourth show, c.shw, and making Shows/sub/second.shw a hard link to it after the first write. The check then requires both names to read alike. I am also making top/alias a directory symlink to pics/. The write helper sends about one line in three for a pics/ picture through the alias. Before matching, the check maps any alias-prefixed line back to pics/. The rule stays "names where it is on disk", not "names by its exact path". Each check also stats every list and requires its allocated blocks to be no more than its size rounded up to 4096. That catches a copy that kept space set aside for it.

There is a ninth step kind that renames a.shw to Shows/sub/a2.shw and back. It goes through ChangeListEntries with RenameNoReplace, and lists[1] follows the new path, since Lists() reads it by reference. Adding a line now goes through ChangeListLines with the place instead of ChangeListFile. The place carries the other names and the lock, so the added line should reach both names.

After a killed command that leaves a journal, in one of the two kinds of kill step, I pick one of two cases. In the first, I flip one random bit of the journal. Settling must then report "could not be taken in" and leave no journal behind. I delete the set-aside ".kivo2unread-" file and restore the intact journal, so the next start takes it in. The bit index goes into every failure message, which makes a bad bit easy to reproduce. In the second, I run a start under an ENOSPC write fault on the data folder. If settling fails, the message must say "taken in at the next start" and the journal list must be unchanged.

Start order flips to ClearListLeftovers before SettleListJournals. The last scenario is why. On an 8 MB scratch mount, a paperclip of 24,000 long lines, 2,000 of them real pictures, is renamed f to g and killed at the 1,500th rename. The work copy probably leaves too little room to take the batch in until it is removed. The expected paperclip has exactly the first 1,500 renames applied. Afterwards the data folder must hold only paperclip.lst and .kivo2.lock. That part runs only when the mount succeeds.

One small fix belongs here too. In the concurrent step, below(theirs.size()) computes random() % 0 when the random command produces an empty plan. Now that step kinds can shift the pictures around, that case is more likely, so I clamp the bound to at least one.